The backup, copy and restore handlers each build the whole-disk progress line, showing the partition's share done and the whole run's, from three identical copies of the same code. Any fix or wording change has to be made three times and can drift. We want one shared definition for all three.

Today each handler's FiguresShown checks that PartIndex is in range. It then defines a local percent lambda that returns 0 when the total is zero and otherwise caps at 100, and it fills Tr("diskCopyPart") with five arguments: the partition number, index + 1, the row count, the part percent and the overall percent. Only the partition number and the count differ. Backup takes them from parts_[index].number and parts_.size(), while copy and restore take them from rows[index].dest.number and rows.size().

I'll move this into one free function next to DiskPlanTask, since all three handlers already deal with whole-disk plans. It takes the task, the number, the index and the count, which lets each caller keep its own range check and its own source for the number. The new implementation needs <algorithm> and the strings header, and each handler needs to include disk_plan_task.h. A test should cover a zero total giving 0, done exceeding total capping at 100, and the argument order against the diskCopyPart text.